The keychain-backed secret store is inconsistent with the brace style used across the rest of the codebase. Its function bodies put the opening brace on the signature line, and one constructor has an empty inline body. The code should follow the project's formatting rules, so that routine formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In this file, runJob, the KeychainSecretStore constructor, writeSecret, readSecret and deleteSecret all open their bodies on the signature line. The constructor's member initializer ends with an empty "{}" on the same line. The project's formatter now probably wants function-definition braces on their own line, and the fake store, the tray icon and the file helpers are being brought into line under the same rule. So this file has to match, or it will show up as formatter drift. The fix is purely mechanical. Each function gets its opening brace on the next line, and the empty constructor body becomes a brace pair on separate lines after the initializer.

I am not touching any logic. The namespace line keeps its brace, and so do the if statements inside the bodies, because only function definitions are affected. Signatures, job setup, setAutoDelete(false), setInsecureFallback(false) and the return paths all stay exactly as they are. No new test is needed. The existing secret-store tests should pass unchanged, and a formatter check run over the file should report nothing. I still need to look at whether other files in the project remain unformatted.